The crawler cannot fetch robots.txt properly through the network fetcher. With the HTML-only rule set, a fetch may send a HEAD first, and any 2xx body whose type is not HTML is thrown away. A robots.txt served as text/plain therefore comes back empty. That makes obeying robots rules, and picking up a host's Crawl-delay, impossible. What's wanted is a way to fetch a non-page file as a single GET whose body is always kept, whatever its content type. Ordinary page fetches should behave as before.

Right now Fetcher::Fetch takes a slot, either one already working ahead or an idle one. It calls Start, which sets slot.probing when htmlOnly is on and probeFirst approves the URL. Launch then prepares either a HEAD or a GET. On the Transfer side, BodyUnwanted drops any 2xx body whose type isn't HTML when htmlOnly is set. Both of these work against robots.txt. A probe might reject it before the GET ever happens, and the GET itself would discard a text/plain body.

I'll split Fetch into a shared FetchAs(url, whole). Fetch passes false and a new FetchWhole passes true. The flag goes onto the Slot. When whole is set, Start skips probing, and Launch asks Transfer for a new Method::GetWhole. On the Transfer side, GetWhole has to un-set NOBODY and put HTTPGET back, so that check becomes "method != Head". BodyUnwanted should apply the HTML filter only for a plain Get. Adding a method value looks cleaner to me than turning htmlOnly off per request, because the options are shared across slots.

I need to watch three edge cases. First, if the URL is already being fetched ahead, Holding returns that slot and FetchAs waits on it as it was started. That slot has whole false. Robots files should never end up in the ahead list, and the PageFetcher comment says that, but I should check how the engine gets its URLs for NextVisits. Second, StartAhead has to pass false explicitly. Third, a status of 400 or more still drops the body, which is fine for robots handling. The crawl interface also needs a FetchWhole that defaults to Fetch, plus an adapter in NetPageFetcher. Tests should pin down that FetchWhole with htmlOnly and probeFirst set sends no HEAD and returns a text/plain body, and that Fetch still discards that body.